When the virtual foot switch cannot write its capture file, nothing tells the user. The reports are silently lost. Show a message box once, and log it, naming the file and the system's reason. Do not repeat it for every report written.

Today SendFrame passes the report to services_.hid.Write and stores written.written in LastApiResult. It then returns Written or Failed by comparing that count with the report size. The WriteResult also carries captureFile and captureError, and SendFrame ignores both. So a capture file that cannot be written goes unnoticed. I want SendFrame to pass the result to a small helper that builds the message from a fixed Chinese prefix, the file name, "：" and the error text. The helper logs it and shows it with the existing Caption and an Ok button.

One action writes several reports, so reporting on every failed write would stack up message boxes. A captureFailureReported_ flag, like noAccessReported_, suppresses repeats. It resets only when a write comes back with no capture error and written > 0. That counts as the capture file taking a line again. A write that returns zero with no error leaves the flag alone. Tests should pin down three things: one box across repeated failures, a new box after a successful write followed by a new failure, and the exact message text.